The canvas picture drawn off the GUI thread holds only the layout today. The grid, the axis scales and the origin mark are missing from it. Each canvas should be able to ask for them in the same picture: the grid under the layout, and the axis scales and origin mark over it. They should follow the host's grid, origin, axis colour and axis font settings. A stopped drawing must not leave half-finished scales on top.

Right now DrawLayoutPicture only sets up a BufferPaintDC with the layout's text atlas. It runs CLayoutRenderer::Paint and hands any texts the atlas cannot cover to leftovers. Nothing else lands in the picture. The job will carry a decorations record, filled in on the GUI thread by the canvas from the host's settings. From that record I draw the grid first, so the layout covers it. I draw the axis scales and origin mark after Paint, and only when result.stopped is false, because partial scales over a half-drawn layout would look wrong. The decorations get their own BufferPaintDC with the axis atlas instead of swapping the atlas on the layout's DC. That keeps each DC's font coverage separate. For measuring axis labels I pass a lambda that uses the axis atlas, but only when its font equals the requested one. With no atlas, or a different font, the lambda reports failure rather than a wrong size.

Leftover texts now have to be gathered from both DCs, layout first and then decorations, so unatlased axis labels still get painted by the caller. The header comment on DrawLayoutPicture needs the new order spelled out. Tests should check several things: a default job draws no grid or axes, the grid sits beneath layout pixels, the scales and origin are absent when the stop fires, and axis labels appear in leftovers when the axis atlas is null.